The batch summary CSV writes each file name and error message as given. A name or message beginning with "=", "+", "-", "@", a tab or a CR is therefore evaluated as a formula when the summary is opened in a spreadsheet. It should show as plain text, the way the observation CSV's text cells are meant to. Separately, the batch run should not abort when the system refuses to start more threads (for example, at a process limit). It should finish with whatever threads it has.

SummaryRow puts the file name straight into the first field, and SummaryErrorRow does the same with the name and the message. CsvRecord only quotes fields that hold a comma, a quote, CR or LF. A leading "=" passes through untouched, so a spreadsheet treats the cell as a formula. The CSV helpers now have CsvText, which prefixes a "'" to text starting with one of those characters. I wrap the name and the message in it. The numeric fields stay with IntText and CsvNumber, because CsvText must never see a number: "-1.5" has to remain a number. A test should write a summary for a file named like "=x" and for an error message starting with "-". It should check that both fields carry the leading "'" while negative numbers in the same row do not.

ForEachInParallel runs up to hardware_concurrency threads, no more than the count, and starts all but the calling thread with std::thread. If the system refuses one, emplace_back throws. The vector is then destroyed while it still holds joinable threads, which probably ends the process instead of reporting anything. The hkl table already has a pool for this in its own header, ForEachPiece with HklThreadCount(0). Its threads that cannot start leave their share to the rest, down to the calling thread alone. I reuse it instead of hardening a second copy, passing a lambda that ignores the piece's thread index. The atomic and thread includes are then no longer needed here.

The test suites each carried their own popen runner. Moving RunBinary into the shared header, with an optional prefix such as "cd DIR && ", lets binary tests run from a chosen folder.